Test helper headers such as TestProfile, DialogDrive, QuorvelTestEnv and TwoProcesses currently live beside the production headers under platform/ and quorvel/. That makes it easy to mistake them for product code, or to pull them into it. They should sit in a separate test-support area that is plainly marked, and every test that uses them must still build.

This test file includes the production headers (NumText, Profile, StringTable, CDatenbank, CQuorvelApp, QuorvelTables, CMyComboBox) next to test-only helpers that are reached through the same "platform/" and "quorvel/" prefixes. The helpers are TestProfile, DialogDrive, QuorvelTestEnv and TwoProcesses. Nothing in the include path tells the reader which headers are test scaffolding. Because the helpers share the production tree, production code could probably include them too. Moving them under a testsupport/ root, with platform and quorvel subfolders, makes the split visible in every include line.

In this file I only repoint those four includes to testsupport/platform/... and testsupport/quorvel/.... The production includes stay exactly as they are. The move has to cover every user together, so the other tests need the same treatment. That includes FieldsTestDialog, QuorvelScratch, ProgramFrameTestEnv and the report helpers, and I also have to update the build's include directories and source lists. If I miss one consumer, it fails to compile, so a full build of all test targets is the check. No behaviour should change in this file.